Tests and the app each reset global module state by hand, calling their own chosen subset of resets: GameGlobals, Langage, MouseCursor, CropSelection, ModUpdate, UITexts and others. Anything a test forgets leaks into later tests. We want one reset that puts every module back to its first-start state, used everywhere.

Right now each test picks its own resets. The screen-size test calls GameGlobals::reset(). Some fixtures also zero Langage or call ResetNotBuildInDataState(). One test resets the mouse cursor by hand at the end of a cursor check. ResetModules() in AppMain lists nine module resets by hand. No two places agree on the list, so state from a skipped module, such as UITexts.PickerCursor or the recents data, can carry into the next test. Some of the updater tests reset nothing at all.

I'll route all of these through platform::ResetModuleStates() from platform/ModuleState.h. It still needs a look to confirm that it covers everything the hand-written lists covered: MouseCursor, UILanguage (Langage back to 0, English), NotBuildInData, BoardPrefsLink and CropSelection. If it does, the extra calls go away. Tests that set values after resetting, such as DefaultDelta and the Loupe sizes, must keep doing so after the reset call. In the screen-size test, the reset before and after ScreenSizes::compute(1920, 1200).apply() keeps the expected values, for example VignetteIconHeight of 128, independent of earlier tests.